Today a unique temporary file can only be made by full path, and it is closed before the caller gets it back. Callers that hold a folder open by descriptor need a unique file created inside that folder. The name should stay short however long the folder's path is, and the file should come back open for reading and writing, so nothing can step in between creating and opening it.

Right now CreateUniqueFile joins folder, a slash and the prefix, appends UniqueLetters random letters and the suffix, and opens the result with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST, up to 100 attempts, and closes the descriptor straight away. A caller with only a folder descriptor has to rebuild a path and reopen the file, and that path grows with the folder's. Rather than copy the draw loop, I'll move it into a template that takes a stem and a make callback. The callback creates the file or fails with errno. CreateUniqueFile keeps its current behaviour: write-only, closed at once. The new at-variant uses openat with O_RDWR and keeps the descriptor.

Edge cases: getrandom can fail, any errno other than EEXIST means stop, and after exhausting the attempts errno is EEXIST. In those cases the function returns -1. The name it hands back is relative to the folder. Tests should check that the file exists under that folder, that reading and writing through the descriptor work, that the name has prefix, letters, suffix, and that nothing leaks on failure.